When a pane name typed in the name edit dialog runs past the pane name limit, it is cut at a fixed byte count. Under a multibyte ANSI code page that cut can split a character and leave a stray byte in the stored name. Over-long names should instead be cut cleanly at a character boundary, the same way in every dialog that reads a name or label.

Today CNameEditDlg::OnOK reads the edit control with GetDlgItemTextA into a char buffer of kPaneNameLimit + 1 and assigns it to m_name. GetDlgItemTextA stops at the buffer size, which counts bytes, not characters. If a double-byte character lands on the last slot, its lead byte is probably kept and its trail byte dropped. The name then ends in half a character. The marker name in the edit markers dialog, the track label and properties dialogs, and the label edit window all read text in their own ad hoc ways and have the same exposure, or in some cases no limit at all.

Rather than fix each buffer by hand, I'll add one helper, WindowTextWithin, in a shared AnsiText header. It takes a window handle and a byte limit and returns a std::string no longer than that limit, ending on a whole character. This dialog then just assigns its result. I'll change the other readers to call it as well, passing kPaneNameLimit or the label record size minus one for the terminator. A test should cover empty text, text below the limit, text exactly at the limit, and a double-byte character straddling the limit. In that last case the whole character should be dropped and the result should stay within kPaneNameLimit bytes.